The code lookup dialog has its own one-off bookkeeping for what happens when it first appears. That bookkeeping is a showEvent override plus a "shown" flag. It should follow the project's common first-show behaviour instead. The visible behaviour must not change:
- On the first real show, focus the name field if it is enabled.
- If that field is prefilled, run the search.
- Do this only once, so a refused search's error box does not come back when the dialog is reactivated.

Today TfrmZXH010 overrides showEvent. It calls the TfrmZZH020 base first, then returns early if m_shown is set or the event is spontaneous. Otherwise it sets m_shown, focuses edtDetailName when that field is enabled, and wraps bbtSearchClick in RunUserAction when the field has text. The "only once" rule matters. Searching on every activation would reopen the error box of a refused search after the box closes. This pattern is generic, and the project offers a first-show helper in framework/firstshow.h. So I would rather register the same body through RunOnFirstShow(this, …) at the end of the constructor than keep a per-dialog override and flag. That lets me drop showEvent, m_shown, the QShowEvent include and the declaration in the header.

Inside the callback I call bbtSearchClick directly, without RunUserAction, so the useraction include goes too. I still need to confirm that RunOnFirstShow fires only once. I also need to confirm that it skips spontaneous shows the way the old check did, and that it gives the same user-action handling the old wrapper gave. A test should show a dialog with a prefilled name and check that exactly one search runs. It should then hide and re-show or reactivate the dialog and check that no second search or error box appears. It should also check focus on the name field when that field is enabled, and that no search runs when the field is empty.